The plain-text audit report writes finding file names and messages exactly as they come from the data. A name or message that holds control bytes, such as an escape, can then move the cursor or recolour the reader's terminal. Those bytes should be shown visibly instead. Ordinary text, backslashes included, should appear unchanged.

Today quoteForMessage is the only place that escapes control bytes. It writes any byte below 0x20 and DEL as \xHH, but it also escapes quotes and backslashes, wraps the text in quotes and cuts long texts. That suits one-line error messages. It does not suit audit lines, where a file path or a finding message must read as it stands. The audit writer passes finding.file and finding.message straight to the terminal, so I want a second, plain escaper. It should rewrite only C0 control bytes and DEL as \xHH and leave every other byte alone, a backslash included.

I will pull the byte test and the snprintf formatting into two small helpers in an anonymous namespace, so quoteForMessage and escapeControlBytes cannot drift apart. I will declare the new function next to quoteForMessage in the header. The audit writer can check for a clean string first and skip the copy on its many lines. Tests should check that tab, newline, ESC and 0x7f become \x09, \x0a, \x1b and \x7f. They should also check that a backslash, a quote and bytes of 0x80 and above pass through unchanged, and that quoteForMessage's output stays the same.